The vectorised inter-HSV filter keeps its own private helper for looking up the per-level move table. That duplicates a lookup the other HSV fast paths now need too. After the HSV-to-RGB conversion it also clamps every channel and falls back to the source colour for lanes whose hue selects no sector, even though neither can happen once the move has been applied and S and V are clamped. I want this kernel to use the shared lookup and drop the wasted per-pixel work. Its output must stay bit-for-bit identical to the plain kernel for every t3 and every move table.

InterHsvWords converts each visible word to HSV, reads move[k] with its local MoveAt gather, and adds it to whichever of h, s or v t3 selects. It then clamps s and v into zero..top. A hue that has gone negative gets one turn added, and HueOntoCircle handles any lane still below zero. Afterwards the kernel calls Hsv2Rgb, clamps r, g and b with Clamp255, and swaps in the original channels wherever the `none` mask is set. MoveAt narrows to int32, widens to int64 and does GatherIndex. The shared hsv-inl.h helper TableAt does the same job for any whole, valid index, so the local copy can go and all three branches call TableAt.

The clamp and fallback are dead work here. Every move is finite and at most 2^30 in magnitude, so the hue stays finite and well under the 2^32 bound that Hsv2Rgb now documents. After the wrap it is 0 or more, which means every lane selects a sector and `none` is never set. S and V are clamped to 0..255 before the conversion, so p, q and t cannot be negative and no channel goes past 255. That is exactly the case Hsv2Rgb<true> is meant for. It rounds with RoundUpHalf rather than RoundHalfAway, and the two should agree on non-negative products, so the results do not change. I still pass &none because the signature requires it, and I note the invariant in a comment next to the call.

I considered keeping Hsv2Rgb<false> with the clamps as a belt-and-braces option. That gives up the point of the kLevels variant, and HsvShiftWords relies on the same argument with Hsv2Rgb<true>, so the two kernels stay consistent. I keep the wrap logic unchanged, because the sector argument depends on it.

Tests should compare against the scalar kernel for t3 of 0, 1, 2 and some other value. They should use move tables that include ±2^30, values that push the hue below −360, and values that push S and V past both ends. Some moves should land the p, q and t products exactly on a half, to pin down the rounding. Non-visible words must come back untouched.